When the player resizes the game window, the picture stays at the scale the game started with, so a larger window only adds border and a smaller one cuts off part of the picture. The picture should follow the window: the largest scale at which it fits whole, aspect kept and centred, the way full screen shows it, but never below half size. Full screen and the window should each keep their own scale when switching back and forth. If the player fixed a scale factor, that scale should hold whatever the window's size.

Today TStage only moves the picture. resizeEvent calls placeBoard and nothing else, so the scale set at start-up never changes while the game runs. showFullScreenOrWindow saves geometry() before going full screen and restores it with setGeometry afterwards. paintEvent fills the whole rect with BorderColour on every paint, including the area under a form that covers the whole picture and paints that area itself.

I want the window's device pixel ratio to follow its size, not the painting code, so every form keeps drawing at the picture's own 800 by 600-style logical size. The platform layer's WindowScale helpers do this: setWindowScale, windowScale, fitFactor, and the conversions between device pixels, native and logical geometry. fitFactor in the video-mode code is one rule with a floor of 0.5, and it should delegate to the platform version so that start-up and a running resize can't disagree. I can't change the scale inside resizeEvent, because Qt is still delivering that resize. So I post a single-shot timer to a fitScale slot, and a fitPending_ flag keeps a burst of resizes down to one refit. fitScale measures the window in device pixels and picks the fitting factor. scaleTo applies it only when scaling is on, and when the ratio really changes it also updates the minimum size and rescales the game cursors, which are probably drawn at the old ratio otherwise.

Full screen needs care, because once the scale changes, logical geometry no longer means the same size. So I store the window's native geometry before going full screen. I set the scale for the screen's device pixels before setGeometry, so the logical geometry I ask for is the one the window gets. Coming back, I take the stored size in device pixels, scale to fit it, and only then set the logical geometry converted from the stored native rectangle. A setter for that rectangle lets the display code seed it from the saved window size when the game starts full screen.

The minimum size depends on the mode. At a fixed scale the window must never shrink below the picture, so no control is cut off. When it scales, the floor is half the picture in device pixels, divided by the current ratio to give logical units. That figure has to be recomputed on every change of scale, and also on the first show, before any scale change has happened. The paint fill should cover only the borders when a visible direct child of the board covers the board's whole rect, since filling under it only slows the first paint.

Elsewhere, the header gains the switch, the setter and the members. The display turns scaling on only when the player gave no factor. It sets the window geometry in Scale mode from the saved window size, centred on the output in compositor units, and its diagnostics report the window's own ratio. planVideo takes the output size as a parameter instead of probing Wayland or X11 itself.

A test should resize a shown stage in device pixels and check several cases. The picture's aspect should give 1.25. Wider and taller windows should take the height-bound and width-bound factors. A tiny request should clamp to 0.5, and the window should grow to 400 by 300. In every case the board should stay whole and centred within a pixel or two. Full screen should take the screen's fit factor, and coming back should return to 1.25 at 1000 device pixels wide. With scaling off, a resize should leave the ratio alone and the minimum size at 800 by 600. A scope guard should reset the window's scale afterwards.